Printing an image from base64 or a URL decodes the whole picture before anything checks whether it can actually be printed. A small file whose header claims huge dimensions still gets fully decoded, using memory and time, and only fails later. The print paths should refuse such images, with a clear message, as soon as the width and height are known and before any pixel buffer is allocated.

Right now decode_image only enforces the generic limits in check_limit: each side must fit in 32 bits, there is a byte budget, and there is kImagePixelLimit. Every decoder calls check_limit once it has read its header. The printing code has stricter bounds on dot rows, printer bytes and memory, but it can only apply them to the finished DecodedImage. I want the caller's bound checked at that same header point. I could thread a parameter through every format decoder, but that means touching eleven or so decoders. Because they all already funnel through check_limit, I'd rather have a new decode_image overload set a thread_local pointer to the caller's check and have check_limit consult it after its own limits.

A scope guard restores the previous pointer, so nested or reentrant decodes and early returns behave correctly. An empty std::function is skipped. The casts to uint32_t are fine because the side check has already rejected anything wider. On the printing side I need check_printed_size per layout, and fitted_size shared with FittedView. Tests should show that an oversized header is refused with the caller's text and that the refusal happens before any pixels are decoded.